The library-loading tests check the same behaviour twice, and one of them does not start loading the way the program does. One test checks that nothing is loaded or printed before the event loop runs, but only with audio output on. The parameterised test, which covers audio output both on and off, starts loading through a direct call rather than through the event loop starting. I want a single test, run for both settings, that starts loading as the program does. It should confirm that the SoundFont is still waiting and stderr is empty before the loop starts, and only after that expect the message.

There are two tests for this today. ProgramSynth.LoadsNothingUntilTheEventLoopRuns builds a FluidSynthSynth over an absent library with audioOutput fixed to true. It opens a channel, plays a note, and expects soundFontState() to be Waiting and stderr to be empty. It then builds a second synth, calls eventLoopStarted(), and expects Unavailable along with some output on stderr. The WithoutTheLibrary parameterised test walks a similar path for both audioOutput values: channel, programChange, noteOn, and an empty stderr. It then starts loading with startLoading() instead of eventLoopStarted(). So the test that covers both settings never goes through the trigger the program actually uses, and the test that does go through it covers only one setting.

I'll fold the first test into the parameterised one and delete it. The parameterised test will assert that the state is Waiting before loading begins, next to the existing check that stderr is empty. It will start loading with eventLoopStarted(), and its name and comment will say that loading waits for the event loop. The rest of the test stays as it is: waitForSoundFont() returns Unavailable, and the later programChange and noteOn calls run on the same synth to check that nothing more is said. That already covers more than the old "stderr is not empty" check. The file's header comment needs the same wording, so it says the loader opens the library once the event loop runs. startLoading() may still be used elsewhere; I'm only removing its use here.

One thing is lost. The old test checked stderr after its first synth had been destroyed, so it also showed that tearing down a synth that was never started does not try to load the library. The merged test checks stderr while the synth is still alive, so that destructor path is no longer covered by this file. I'm accepting that to keep one clear test per behaviour. What the merged test must pin down, for both audioOutput values, is this: the state is Waiting and stderr is silent before the event loop starts, and after it starts the result is Unavailable with the message printed exactly once.